When a bill carries a line with an amount but no quantity, such as freight billed against the Widget, the activity log records the item with a quantity of -1, as if units had gone out. Such a line brings in no units, so the log should show a quantity of zero next to the amount. This matters because the activity log is read to follow what each receiving transaction did to stock, and a negative count there is wrong. The owner-adjustment tests should also check the log, not only the report.

In logReceivingTxns, logLines writes one entry per line that has an item. The entry is the item name, lineFloat(line, "Quantity") and lineFloat(line, "Amount"). A freight line on a bill has an Amount but no Quantity child. lineFloat probably falls back to -1 for a missing field, so the log reads "Widget -1.000000 40.000000". The valuation itself is already correct: the FreightOnTheBill case expects 40 on hand at 352.00, and the report line shows 8.800000. Only the logged quantity is wrong.

I could change lineFloat to default to zero, but other callers may depend on -1 to mean "missing", and I have not checked them. I'll keep the fix local instead. Before reading Quantity, I check that the line's children exist and contain a Quantity field, and I log 0.0 when they don't. The Amount read stays as it is, because a freight line always has an amount. A line that has children but no Quantity field is handled by that same check.

For the test, I add a logLine field to COwnerCase with an empty default so the existing cases don't need editing. When it is set, the test asserts that the file at dlg->getEngine()->activityLogPath() contains that line. FreightOnTheBill gets "\nWidget 0.000000 40.000000\n". The leading newline makes sure the match is a whole line, so "-" can't sit in front of it. I also add a PrintTo that prints the case name, so parameterized failures name the case instead of dumping the raw struct bytes.